Allocation failure should be handled only at the places where work is dispatched, not by factories that catch bad_alloc and hand back null. A conductor's periodic beat, like a window's input and frames, has to be one of those places: a beat that runs out of memory should end that beat alone, and the conductor must keep beating.

Today several factories wrap their work in try/catch for std::bad_alloc and return null: the image sample factories, XMLCNode::nodeWithName, and by implication LLKBEncoder::encoder, whose callers test for null. That spreads "maybe null" across the code even though a Ref made with makeRef is never null. I want allocation failure handled where hooks are dispatched. The strand's drain already ends a failing hook, logs it and goes on. I am extending its comment to name a looper's periodic and idle hooks (a window's beat) as such places, and to state the narrow cases where code below them may still catch. Then I drop those local catches and the null checks that only guarded against them.

Dropping them is only sound if the conductor's beat really survives a bad_alloc from onBeated. Whether the conductor's loop already catches around that call still needs a look. Either way, a test should pin it down. The test uses a conductor subclass whose onBeated logs "beat" and throws std::bad_alloc on the first beat only, so any later beats can only come from the conductor carrying on. With setBeat(1) and start(), the test waits until "beat" has been logged three times, then calls stopAndJoin so the thread is not left running. The test file also needs <new> for std::bad_alloc.